The test harness cannot start the program with a command line naming a file under a Japanese-named folder, or with a Japanese file name. It also cannot type such text into a control. The arguments and control text should carry any Unicode character, given as UTF-8, so unusual-path tests can run.

Today AppProcess::Start builds a narrow command line and calls CreateProcessA, and SetControlText sends WM_SETTEXT with the char string through SendWithTimeout. Both go through the ANSI code page, so characters like 更新 that the code page lacks are lost before the program sees them. I'll take the arguments and the control text as UTF-8. I convert them with MultiByteToWideChar and switch to CreateProcessW and SendMessageTimeoutW. The program path and working folder stay in the ANSI code page (CP_ACP) as callers pass them now. The environment block stays narrow, because CREATE_UNICODE_ENVIRONMENT is not set, and only its comment needs updating.

An empty string converts to an empty wstring. For the working folder that means passing nullptr, as before. SendMessageTimeoutW needs the same flags and timeout constants that SendWithTimeout probably uses. The header comments should say UTF-8. Tests should run updates from a Japanese folder, a Japanese file name and a path over 260 characters. They should also check the failure box for a path with no short name that fits.